A mode sink only ever gets the modes expanded to the full network's reactions, in a block the run fills with std::malloc and the sink must adopt or copy. I want a sink to be able to keep the modes on the compressed reactions instead, and expand them later or never. For that it has to learn the compressed network before the double description starts. A host-facing sink should also be able to supply the memory the modes are expanded into, such as a host array that becomes the result. Then large mode sets are not copied once more at the end.

Today mode_sink has begin, write, finish, wants_modes and take. The run mallocs a reactions × count int64 block, expands the modes into it and hands it to take. take writes it out in pieces of 2^16 modes by default and then calls std::free. The sink never sees the compressed network. If the run fails after allocating, it frees the block with std::free too. So a sink cannot own the allocation, and a sink that wants the compressed modes has no way to map them back.

I add a virtual network(const compressed_network&, std::string*) with a default that returns true, so existing sinks are untouched. A forward declaration is enough and keeps the header light. The run calls it right after compression, before the double description. That is where a compressed-modes sink records groups and coefficients, and where it can refuse. I also add allocate_block and free_block. By default they keep the present malloc behaviour, including the one-byte floor when the size is zero. take releases through free_block, so the pair always matches.

Every place the run releases Y must switch to sink->free_block: the int64 overflow, the INT64_MIN negation and a failed begin. A null from allocate_block still means out of memory. result.X stays malloc'd by the double description, so std::free stays right for it. A test should run a compressed sink over random networks. Expanding back with the groups and coefficients, then dividing by the gcd, should give the same modes in the same order as the dense sink.